The test helpers in the console store fixture do not match the project's formatting rules, and the same goes for a few other sources. Some lines run past the column limit. One if/else puts the first branch on the same line as its condition but the else-if branch on the next line. The tree should look as if the project's formatter had just been run over it, so that real changes don't get lost in formatting noise when people review them.

In this fixture three spots don't match what the formatter produces. In the helper that dumps values, the readString branch sits on the same line as its if, while the readInteger else-if branch wraps onto the next line. The ternary that picks "OLD" or "NEW" for the trigger row is one very long line. In describe(const ConsoleConfig&), the loop over groups keeps its whole body on the for line, but the loop over addresses just below already wraps its body. The cause looks like one column limit plus the rule for short statements on one line: a statement can stay on one line only if it fits, and an if/else chain should not be split half and half. I wrap the first branch so both branches read the same. I break the ternary after the `=`. I move the group loop body onto its own line.

I am not hand-tuning anything or changing the formatter config. I reformat the other files it touches as well: the channel options test, the registry store, and the ini tests, where short functions on one line get expanded and short ifs get joined. Nothing changes in behavior. Every expression, string and condition stays exactly the same, so the existing tests are the check. They should pass without any change, and a second run of the formatter should leave these files untouched.